When the trace sink fails partway through a prime search (for example, the reader of a pipe goes away), the search carries on regardless. It keeps testing candidates, keeps running Lehman exponentiations, writes base lines from results that no longer mean anything, and finally prints its summary. The search should instead stop promptly once the sink has failed and write nothing more, in both the single-threaded and the worker-pool paths. Separately, the tuned numbers of the search layer should live together in one place, each with its reason and the benchmark that measures it.

Today `FindPrime` loops on `while (!accepted)` and never asks the sink whether it has failed. The in-place Lehman path goes through `LehmanTest`, which flushes, walks the bases, and calls `WriteAcceptance`. The worker path in `LehmanRunner` repeats that logic by hand: it flushes, awaits each base's result by ticket, writes it, stops at the first composite, releases the ticket and writes the acceptance. Neither copy checks `sink.Failed()`. So a failed sink never ends the search, and the two copies can drift apart.

I want one function in the Lehman module that writes a candidate's run however its results are produced. It takes a callback for base i, which is either the in-place `candidate.Result` under a `ProgressClock` or `workers_->Await(ticket, i)`. It flushes first, as both paths do now. It checks `Failed()` before asking for each result and again after, because a failure during the exponentiation, such as a progress line that cannot be written, stops that exponentiation and leaves a meaningless result. In that case it must write no base line and report not accepted. Putting the check only in `FindPrime` is not enough, since the in-place path would still run the remaining bases and write a line from a broken result. `WriteLehmanResult` and the acceptance writer can then become private to the module. The worker path must still call `Release(ticket)` when the run returns early, so the pool drops that work.

In `FindPrime` itself, `RandomBigInt` writes to the sink, so I return right after it when the sink has failed, before building the walk or any workers. The loop condition also gains `!sink.Failed()`, and after the loop I return before the "Tested %d numbers…" summary and the timing, so a failed search prints no conclusion. The `accepted` value is false on failure, so the loop exits on the failure check alone.

While I am in this file I will move `kMinBytesForWorkers` (160) and `kLookAheadPerWorker` (4) into a shared tuning header, keeping their values. Each gets a short reason and the `search_bench` command that measures it, and the detailed measurements go to the tuning document. Tests should check that the flush still lands right after each Lehman announcement and progress line, in place and with workers. They should also check that a sink failing mid-search ends the search with no further base lines and no summary, again in both paths.